The corpus test checks that laying out real SQL files moves only whitespace and keeps every literal and comment intact. It never checks that laying out the already laid-out text again leaves it unchanged. A user pressing the hotkey twice should see no further change, so the test should cover that.

Right now the corpus test walks each file, runs the layout once, and compares the result against the input with spacing stripped. It also checks the literals and comments one by one. What it never checks is idempotence. If a second pass keeps moving whitespace, for example by indenting a continuation line further each time, the test stays green even though repeated hotkey presses would keep reshuffling a user's file. Real SQL from outside the project is the best place to catch that, because it holds shapes the unit tests don't.

So for each file I'll run clsMorvant().CArrange again on the result and expect exact equality, not just equality without spacing. I'll also expect dir.boxes() to be empty, since a clean second run probably shouldn't leave any flagged boxes behind. I'm using EXPECT rather than ASSERT so that one file failing doesn't hide the others. The comment above the test needs to mention the new property.